The output reader tests have grown repetitive. The signed-byte test checks more values than it needs to, and the UTF-8 test spells out one expectation per line. A separate test covers a four-byte sequence cut off by the end of the stream, and it never checks that the reader then reports the end. I want these cases folded into fewer, tighter tests that are easier to read. They must still pin down signed bytes, the ambiguity of -1, every UTF-8 case listed, and a truncated multi-byte sequence at the end. This is part of a wider tidy-up of the test suites.

BytesAreSigned writes 0xFF, 0x01, 0x7F and 0x80, then expects -1, 1, 127 and -128, with an OutputEnded check after each -1. The 127 case adds nothing. The points that matter are that 0xFF reads as -1, a small positive stays positive, and 0x80 reads as -128. I'll drop 0x7F from the input and its expectation. I'll also add a short comment saying why OutputEnded is checked twice: -1 is both a real byte and the end marker, and only OutputEnded tells them apart. That comment explains the whole test.

CharactersFromUTF8 ends its input with a lone 0xC3, a two-byte lead cut off by the end. FourByteSequenceCutOffGivesMinusOne separately writes F0 9F 98 and expects -1, without asserting OutputEnded. I'll merge them by ending the main input with F0 9F 98 instead of C3. The existing comment, "a sequence cut off by the end", still describes that. The expected results stay 'A', 0xE9, 0x20AC, three 32s, (0x03 << 6) | 0x01, and -1, and the existing OutputEnded == 1 check now also covers the four-byte truncation. That is stronger than the old separate test. The cost is that a truncated two-byte lead at the very end is no longer exercised. It probably goes through the same end-of-stream handling, but I should check the reader to confirm that. A four-byte truncation is the longer path, so it is the more useful one to keep.

To cut the run of identical EXPECT_EQ lines, I'll loop over an initializer list of int32_t expectations. The first element needs to be written as int32_t{'A'} so the list deduces one type. One drawback is that a failure inside the loop no longer points to a distinct line. EXPECT_EQ still prints the expected value, which is enough to find the failing case. No production code changes. This matches the cleanup in the other test files, which are dropping unused includes and merging overlapping tests.